Comments read from SGF files written by other programs arrive in UTF-8, but the status panel's font only has plain ASCII letters. Any byte above 127 is drawn as one of the font's symbol glyphs, so a comment like "Café Ångström" shows up as a row of odd symbols. The comment panel should show accented Latin letters as their plain base letter. Combining accents should disappear, and a no-break space should appear as a blank. Every other non-ASCII character, and every malformed byte, should appear as a single "?", so the text stays readable and the wrapping stays predictable.

Right now the status display passes hnd_current_comment() straight to hnd_wrap_comment and prints the wrapped lines. Each byte of a multi-byte UTF-8 character reaches the font as a separate char above 127, and the font draws those as symbols. The wrapper also counts bytes, so one accented letter takes two or more columns. I want a conversion step that runs before wrapping, so that hnd_wrap_comment only ever sees single-byte, printable text.

I'll write a small strict UTF-8 decoder instead of trusting the input. The first byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The first continuation byte gets a narrowed range: 0xE0 needs at least 0xA0, to reject overlong forms. 0xED allows at most 0x9F, to reject surrogates. 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F, so nothing goes beyond U+10FFFF. On failure the decoder reports how many bytes it consumed, which is the lead byte plus any valid continuation bytes read so far. That way a cut-off sequence becomes one "?" and the next ASCII byte survives. Stray bytes, and Latin-1 text that is not UTF-8, each become one "?".

For the letters, a table covering U+00C0..U+017F maps each code point to its base letter. I use a string literal with one char per code point and a static_assert on its size, which catches any off-by-one in the table. Characters that have no sensible base letter map to "?": Æ, ß, þ, the multiplication and division signs. Letters with a stroke, like Ø and Ł, do map to O and L. Combining marks U+0300..U+036F are dropped, so "e" followed by U+0301 reads "e". U+00A0 becomes a blank. Anything else, including CJK and emoji, becomes one "?" per character, not per byte. Doing this with a lookup table is simpler and more predictable than pulling in a locale or iconv, and the font couldn't show anything richer anyway.

The new function needs declaring in the header, documented as above. The display code in hnd_go_display_status then wraps hnd_plain_text(hnd_current_comment()). Tests should check several things: that ASCII passes through unchanged, including "~"; the accented cases; stroke letters; the "?" letters; one "?" per CJK character or emoji; that a combining accent is dropped; the no-break space; stray and truncated bytes; overlong and surrogate forms; a truncated sequence followed by ASCII; and raw Latin-1 input.